In a vector view, an object moved into the visible area by editing its record directly stays invisible after InvalidateClientRect and a repaint. The repaint reuses the picture from the previous composition, which drew no objects. Repaints that are asked for should show the objects' current state.

KeptComposition lets a single-layer view with a back buffer copy the buffer kept from the last composition, and not compose again. It declines when the view does not have exactly one layer, when there is no buffer, or when OnDrawBackBuffer or OnDrawBackground is set. The vector view draws its objects over the layer composition inside ComposeBackBuffer. Its objects can change without the base view noticing: the caller edits a record from GetObjectRecord and then calls InvalidateClientRect. The kept buffer still holds the old drawing, so the moved box never appears.

I would let a derived view tell the base class that it draws over the composition. The base class returns false. The vector view returns true unless HideObjectsOnScreen is set or it has no objects, so the fast path stays for plain image views. KeptComposition then gives up whenever that hook returns true. The alternative, tracking every change made to an object record, cannot work, because the records are edited by the caller directly. The test moves an off-screen box into view and asks for a repaint. It should check that DrawnObjectCount goes from 0 to 1, and that the pixel at bitmap (20,20) in the back buffer is the red brush colour.